When a button handler on this form throws, such as the print action in the expiring-stalls dialog, the exception escapes into Qt's event loop instead of being reported to the user. Errors raised from click handlers should appear as a normal error message on the form, consistent with the other dialogs.

Today TShowDqyhForm connects BtnPrint's clicked signal straight to the member slot BtnPrintClick. Anything that slot throws has no catch site between it and Qt's signal dispatch. That is probably undefined or fatal behaviour rather than a message box. The other dialogs in this codebase, including the stall-draw form, bill form, data-update form, password dialog and TJDB data form, are all getting the same treatment. So the fix is to route the slot through ui::showingErrors from platform/ui/ShowingErrors.h, passing `this` as the owner so the message is parented to the dialog.

I could put try/catch inside BtnPrintClick, but that duplicates reporting logic in every handler. A wrapper at the connection point keeps the slot bodies unchanged. BtnClose goes to QDialog::accept, which is unlikely to throw, so I leave it alone as most of the other forms do for their close buttons. A test should pin down that a throwing print path shows an error and leaves the dialog open and usable.